The translator only knows that a routine never returns when the profile lists it. A DOS program ends through INT 21h with AH set to 4Ch. Today that call is treated as an ordinary service that returns, and the routines that wrap it are treated the same way. Because of this, code is decoded and emitted after calls that never come back, and that code is often junk bytes. The translator should recognise the terminate call itself. It should also treat every routine that can only reach that call, directly or through other such routines, as never returning, with no hand-written profile entries needed.

At present, flow_of classifies INT as an ordinary instruction that falls through. find_entries and build_function consult only p->profile.noreturn to decide whether code continues after a CALL, and the emitter does the same when it writes rt_noreturn_returned. A comment in build_function already admits that an INT 21h with a known AH of 4Ch is not tracked yet. So a call to an exit wrapper pushes its fall-through onto the worklist. Whatever follows gets decoded, even a stray 0xFF byte.

I plan to add a new flow kind for the terminate call. flow_of should look at the instruction that ends just before the INT for a mov that loads AH with 4Ch. I will accept only three forms: mov ah at 2 bytes, mov ax with 4Cxx at 4 bytes, and mov eax at 5 bytes. This is a narrow pattern and not real value tracking, so a 4Ch set further back is missed, and it can still misfire. The noreturn set moves into xl_program so that both profile entries and discovered routines can feed it. find_noreturn then builds functions and marks one as never returning when every path ends in the terminate call, in a noreturn call, or in a tail jump to a noreturn target. It must iterate so that callers of callers are found too. After that, the entries have to be found again, because the fall-through addresses should disappear.

In the emitter, the terminate INT becomes a block end followed by rt_fell_off_block, and nothing after it, such as the hlt, gets emitted. The test should chain two calls down to the terminate routine. It should also include a routine with AH=4Dh, which must stay returning, and a 0xFF byte after the first call, which must never be decoded.